The tickets and sessions benchmarks each carry their own copy of the code that builds a test store. That store is a temporary SQLite file or a throwaway PostgreSQL database from POS_BENCH_PG, migrated and given business 1, and the two copies already disagree. Share one setup so future benchmarks reuse it.

Today the tickets benchmark and the sessions benchmark each define a Tienda struct that does the same work. It creates a temporary folder, or a uniquely named PostgreSQL database through adminPg on POS_BENCH_PG. It then opens the connection, runs the migrations and u_negocioBench, fills in its own data, loads business 1, and drops the database in the destructor. The sessions file also has its own ejecuta and adminPg. The copies have already drifted: only the sessions destructor clears sys before resetting the connection. The error text is trimmed to 300 characters in the sessions copy and to 200 in the generator.

I'll move this into the generator's header as a base TiendaBench. It takes a name and a fill callback, and each benchmark derives from it with a one-line constructor. I prefer a callback over subclass hooks because generaSesiones already fits the signature (TConexionSesion&, QString*).

I'm also exporting u_ejecutaBench as the single statement runner, with a 300-character cutoff. The destructor will keep the sessions ordering, clearing sys first, and will run the drop only when basePg is set.

The progress line becomes generic, "base %s generada", so the per-benchmark ticket and session counts stop being printed. A check should confirm that lista stays false when PostgreSQL is requested without POS_BENCH_PG. It should also confirm that no bench_ database is left behind after teardown.